Players on the LAN fetch a video from /media/<id> in many small range requests, and the service does each one as if it were the first. We want streaming to cost less per request, but it must never serve stale data. If a video is removed from the library or deleted from disk, the next request must get 404. If the file is replaced, renamed over, moved aside with a new file put in its place, or rewritten shorter or longer, the player must get the new bytes with the right length and ranges. Players that pipeline requests on one connection must get every answer whole and in order.

The listener today treats a request under /media like any other route. The pre-routing handler only checks whether a GET or HEAD announces a body, and refuses it if so. Every request is logged with its method, path and status, and the connection is shut down when a reply carries the close marker. For a player that asks for dozens of ranges of one clip, that is a full route match, a library lookup and a log line per piece. I want to send GET and HEAD under the stream prefix straight to a dedicated handler from the pre-routing step, and to log only failed replies there. I also want LanApi to keep what it learns about a video, such as the open file and its size, between requests through a small files helper.

Keeping entries aside brings the real risk, which is serving old data. A library entry can disappear, so I am giving Library a generation counter that grows after every committed write. The helper compares it before trusting a kept entry. A removal through the service then shows up without any wiring between the two. The file on disk can change behind the library's back, though, and the counter cannot see that. For those cases the helper probably has to re-check the path itself on each request, comparing its identity and size, before it uses a kept descriptor.

The disk cases differ in ways that matter. Deleting the file leaves the path missing, so the answer must be 404. A rename over the path gives a new file under the old name, while a descriptor kept open still points at the old one. Moving the file aside is the nastier variant: the old descriptor stays perfectly valid because the file still exists under the ".old" name, so only a check of what the path names now catches it. A rewrite in place keeps the same file but changes its size, both shorter and longer. A suffix range such as bytes=-10 is computed from the size, so a stale size would give a wrong Content-Range and a wrong tail.

The test for this streams the clip twice with a 0–99 range before changing anything, so that whatever gets kept is actually in use. It then applies one of six changes: remove through the service, delete, rename over, move aside, rewrite shorter, or grow. The rename over uses the C ::rename, because QFile::rename will not replace an existing file. After each change the test checks the full GET's status, Content-Length and body, and the tail range's body and Content-Range. For the two removal cases it checks that both requests get 404 and that the full GET also carries an error code.

Pipelining matters because I am also taking over the per-connection loop, so that idle keep-alive connections can notice in short slices that the listener is stopping. Taking that over puts at risk whether a second request already sitting in the buffer is read and answered in order. It also puts at risk whether a close marker set while a reply is written still ends the connection after that reply.

The pipelined test writes three range GETs (0–9, 100–119 and -5) and then a HEAD of /api/info with Connection: close, all in one write. It reads until the server closes the connection or five seconds pass. It then walks the answer, expecting three 206 replies with exactly the right bodies in order, followed by a 200. That pins down ordering and whole bodies.